Several files each keep their own small helpers for joining a folder and a name, and for taking a path's last component. They differ slightly on edge cases such as an empty folder, the root, or trailing slashes. Path handling should behave the same everywhere, with one shared definition.

In this folder loader, the anonymous namespace has a local Child that appends the step to the folder, inserting a "/" unless the folder already ends in one. ListTreePath uses it to walk down from root toward target, listing each level. Other workflows carry near-copies under different names. One turns an empty folder into just the name, another goes through fs::path, and the NameOf variants disagree on trailing separators. Keeping several private versions is how those small differences crept in.

So I'm deleting Child and including container/path_names.h so that ListTreePath calls the shared JoinPath. Because the other callers move to the same helper, I need to check that its handling of an empty folder and of "/" still suits a tree walk. Here the folder starts from root, which is probably never empty, so behaviour should stay the same. A test should pin down that joining onto "/" or onto a folder with a trailing slash does not double the separator, and that a plain folder gets exactly one "/" inserted.